When a table file or the write-ahead log of a LevelDB-backed store gets damaged on disk, the store can give wrong or incomplete results. A point read or a prefix scan may return a short or wrong answer, and the open may succeed while skipping writes we already acknowledged. Damage should never look like a valid answer. A corrupt block should fail the read or scan, and a damaged log or table should make the open fail. The error log should name which store failed, because an operator has several stores to choose from.

Right now the constructor turns checksum verification off for scans, and never sets it for point reads, so `mReadOptions` keeps LevelDB's default. `InitOptions` sets only `create_if_missing` and the two sizes read from config, so the open runs without paranoid checks. A flipped byte in a data block is therefore not checked against its checksum on the read path. It can decode into a wrong value, or the block can simply end early. For the iterator in `Scan`, an early end means a prefix listing that is shorter than it should be but still returns `RYX_OK`. On open, LevelDB without paranoid checks may replay around a damaged log record, and the store opens without those batches.

The fix is to make damage fail loudly at each of those points. I will set `verify_checksums` to true on both `mReadOptions` and `mScanOptions`, and leave `fill_cache = false` on scans as it is. I will also set `paranoid_checks` in `InitOptions`. I considered verifying only on scans, since that is where the short answer shows up. But a point `Get` that returns garbage for a corrupt block is just as bad, and the cost is only a checksum over blocks we already read. I prefer a refused open to an automatic repair. Repair would hide the same loss we are trying to surface, and whoever runs the service can decide what to do with a store that will not open.

Error reporting also needs work. Every failure path calls the static `LogStatus`, and nothing there says which database failed. I will add a private const member, `LogFailure`. It calls `LogStatus` and then, when the status is corruption or an I/O error, logs a line naming `mPath` along with `status.ToString()`. I will switch every current `LogStatus` call site to it: Init, Put, PutList, Get, Scan, Del, DelList and DelByPrefix. For Init to name the path when the open itself fails, `mPath` has to be assigned before `DB::Open` rather than after a successful open. It then stays set even when the open fails. Whether anything treats a non-empty `mPath` as meaning "opened" still needs a look.

On edge cases: `Get` keeps its existing early `RYX_OK` return, so a missing key is unaffected. Only a real failure status reaches the new logging. With `sync = false` unchanged, a crash can leave an incomplete tail on the log. I want to confirm that paranoid checks treat that tail as a clean end rather than as corruption, so that ordinary restarts do not start failing. Once a scan's iterator hits a bad block, the status check after the loop returns `RYX_ERR_KV_OPERATION`. Callers such as `GetByPrefix` probably need to leave their outputs empty on that path, and the test should check this.

The header comment needs to say that reads verify checksums and the open is paranoid, and it needs the declaration of `LogFailure`. The unit tests can probably reuse the existing log capture helper.

For tests, I will write many random values, reopen once so the log becomes a table, and then flip several bytes spread across the newest `.ldb` file. The prefix scan must fail with empty output, and a line must name the store path followed by "failed: Corruption". Every point read must either return exactly the stored value or fail with `RYX_ERR_KV_OPERATION`. There must be at least one failure and not every key failing, and the line from `LogStatus` that reports the corruption should appear. A second test should flip one byte in the write-ahead log and expect the open to be refused, with the failure line naming the path.